The push channel decides whether a device's TLS key may be given the credential by asking one trust installed for the whole program, and it judges the key only by the host address it connects to. If two devices share or swap an address, the key gets compared with whatever is pinned for that address. Each push connection should be judged against the pin of the device it was opened for. The front end should hand the trust to the push client rather than rely on a global one.

Today `open()` asks `PeerTrust::installed()` whether a trust exists and, if so, makes every certificate pass through `onSslErrored`. There the same global trust is fetched again and called with the request URL's host and the shown `QSslCertificate`. Nothing ties the connection to a device id, so the verdict can only follow the address. The trust interface itself is moving away from install/`installed()` and `pinFor()` toward `judge(deviceId, host, shownDigest)`, which may be called on any thread. The push client has to follow that.

I'll give `WebSocketClient` a `setPeer(trust, deviceId)` that stores both in members. `open()` then checks `m_trust` instead of the global, and `onSslErrored` passes `m_deviceId`, the host and the digest from `KnownDevices::digestOf` of the shown certificate. I use the digest rather than the certificate because uploads now judge through libcurl's certificate info, and the judge should see the same form from every transport. The errors are still not ignored on a refusal, so the handshake fails before the upgrade request and its credential go. With no trust, the errors are ignored as before.

`setPeer` must be called before `open()`, because `open()` reads `m_trust` to decide on the SSL configuration. Whoever builds push sessions probably needs updating to pass the trust and device id. What an empty device id should mean still needs a look. Tests should pin down three things. With no trust, the connection proceeds. With a trust answering anything but `Allowed` (including the new `NewKey`, `AddressShared` and `KeyOfAnother`), no upgrade request is sent. And `judge` receives the device id that was set, not one derived from the host.